Every call to the detector's analysis recomputes the log of every bin of the stored training profile, and allocates two fresh vectors for the shape comparison, on each 10 ms buffer. The profile only changes on training or load. Analysis should cost about the same as the bare real transform, with identical scores.

Right now computeLogSpectralSimilarity takes raw magnitudes. On every call it allocates logX and logY, takes ln(x + kTiny) of both the spectrum and the profile over the common bins, then computes exp(-D/2n) from the centred differences. The profile side is constant between training runs, so its logs are wasted work. The two allocations also happen on the audio path. So I'll split the log step out into shapeLogs and make the similarity function accept logs directly. The detector keeps profileLogs, which is refreshed through a setProfile helper used by both finishTraining and loadTrainingData, and a reusable spectrumLogs buffer that analyze fills each call.

Caching on the inside, for example by memoizing by pointer, would be fragile. Explicit logs make the contract clear in the header. Empty inputs still give 1, and mismatched lengths still use the common leading bins. I need to check other callers of the old signature, probably tests, because they now must pass logs. A test should check that the score for scaled inputs is unchanged and still matches the old formula. A benchmark can track the ratio of analyze time to the bare kiss_fftr time.